The main and acquisition toolbars should show a 16 × 16 image on the buttons for new, open, save, copy, paste, print, about, the acquisition start, stop-at-end, stop-now, continue and settings commands, and for zoom, restore and mark track. Each of these images should be its own, and each should have a faded form for when the command is unavailable. Every other button should keep showing its text. This matters because a toolbar where commands can only be told apart by reading their labels is slow to use. The disabled look also has to be clear and the same whatever style the application runs under.

The two toolbars, reached through MainToolBar() and AcquisitionToolBar(), carry their buttons as actions, and CCommandRouter::CommandId maps each action to its command id. I want the toolbars' icon size fixed at 16 × 16. I want a real image on exactly the fifteen commands above and on no others, so the remaining buttons keep their text. Whether the image-bearing buttons have icons today, or at what size, still needs a look before I touch the setup code.

Qt can make a disabled pixmap on its own. The result depends on the style, though: it is usually a greyed or lightened copy and not a predictable one. So I would rather give each icon an explicit disabled pixmap, the same image with its alpha scaled to about 0.3. That gives a faded form that looks the same on every platform and can be checked pixel by pixel. Drawing a second set of artwork for the disabled state would double the upkeep and could drift from the normal images, so I would derive the faded form from the normal one. The images have to be drawn at 16 × 16 from the start. Then asking for the Normal or Disabled pixmap at that size returns exactly 16 × 16 with no scaling.

Some edge cases need care. Separators, and actions with no command id, such as the selector widgets the toolbars carry, must be skipped, not treated as buttons that ought to show text. An icon that loads but is empty or nearly blank would pass a plain isNull check, so the test needs some measure of how much is actually drawn. Two commands that accidentally share one image would also slip past a per-button check.

The test should, for both toolbars, check the icon size. For every command button it should check that having an icon matches membership in the expected set. For each icon it should take the Normal and Disabled pixmaps at 16 × 16 and convert them to ARGB32. It should require both to be 16 × 16 and each disabled pixel's alpha to be within 2 of 0.3 times the normal alpha. It should require more than 20 pixels with non-zero alpha, and every normal image to differ from all those seen before. Finally, the set of ids that had images must equal the expected set, so no listed command is missing from the toolbars. This needs std::set in the test file.